With auto-English on, a word that ends in a stop (c, ch, p or t) and has no tone still gets composed into Vietnamese. Typing "ddot" gives "đot" and "nowt" gives "nơt". No Vietnamese syllable ends in a stop without the acute or dot tone, so these are almost always names or English words and should keep the keys as typed. A real word with a forgotten tone should still compose: "keet" should give "kêt", because "kết" is common. While a word is being typed ("vieet"), the preedit should still show "viêt", since a tone key may come next. Pure composition without auto-English stays unchanged.

In classify_changed_valid, the fallback that keeps raw keys for a syllable that matches no known word only fires when !st.markByRepeat, the syllable is unknown, it is absent from the 'l' lexicon and known_to_corrections finds nothing. "ddot" marks the đ by repeating d, so it never reaches that fallback and ends up as "đot". Vowel marks typed with w, as in "nowt", probably take a similar path. The real point is phonotactic: a toneless syllable that ends in c, ch, p or t cannot be a Vietnamese word at all, whatever keys produced its marks.

I'll add a separate check before that fallback, gated on OPT_AUTO_ENGLISH, a loaded 'v' lexicon, TONE_NONE and a stop ending. Detecting ch means looking at the last two letters' bases. The check also needs the syllable to be unknown to is_known_syllable and absent from the 'l' lexicon. Most important, no toned variant may be attested: I render the syllable with TONE_ACUTE and with TONE_DOT, and see whether lex_count('v', …) exceeds DICTIONARY_ONLY_COUNT. That way "kêt" survives because "kết" is real text, while a dictionary-only entry does not rescue a name. The check deliberately ignores markByRepeat and known_to_corrections. The result is KIND_ENGLISH when the word is English, otherwise KIND_UNDECIDED, so the preedit keeps showing the composed form for a tone still to come. I also clear corrected.

Tests should pin down that "ddot " and "nowt " stay raw, while "ddotj " gives "đọt" and "vieetj " gives "việt". "keet " should give "kêt", which needs kết added to the test lexicon with a count above the dictionary-only threshold. The preedit of "vieet" should be "viêt", and with options 0, "ddot " should still compose to "đot ".